The oru-special command-line tool does not do anything yet: it prints "the statement evaluator is not built yet" and exits with status 2. Users cannot use it to try the library's special functions (Ber, Bei, Gamma, the orthogonal polynomials and the rest) from a shell. It should evaluate statements given as arguments, read from a file, or typed on standard input (with a prompt on a terminal). It should offer a machine-readable JSON output mode with --json and a --help text, and its exit status should tell apart evaluation failures from parse or usage errors.

Right now main only puts a placeholder message and returns 2, so the binary is a stub. The evaluation machinery lives elsewhere, in a statement module under cli that provides a Session, runStatement, reportSyntaxError, a SyntaxError type, MaxStatementBytes and status constants like StatementOk and StatementMalformed. I probably need to confirm those signatures before relying on them. This file's job is just the front end: options, input sources, and combining per-statement statuses into an exit code.

For options I want a plain hand-written loop, not getopt. Statements such as -1 or -x would confuse getopt, so anything that starts with a single '-' and isn't a known option is treated as a statement. An unknown "--foo" is a usage error that suggests "--". After "--", everything is a statement. Giving -f twice, -f with no file name, or -f together with statement arguments are all usage errors. They go to stderr with a "Try 'oru-special --help'" hint and return StatementMalformed. --help prints the long help text to stdout and exits 0, so it can be piped into a pager. The help text also documents the expression grammar and the JSON record shapes. Those details depend on the statement module, so it needs a check against that module's actual behaviour.

For line input I read byte by byte through the streambuf instead of using std::getline. That way a huge line can't grow the string without bound. I keep at most MaxStatementBytes plus one byte, which runStatement then rejects, and skip the rest of the line. A trailing '\r' is dropped so CRLF files work. A final line with no newline still counts, because the read reports success whenever any byte was seen. Files are opened in binary mode so the '\r' handling stays mine. If the file can't be opened, the tool reports it and returns StatementMalformed.

The exit status is the maximum over all statements, so 2 wins over 1, which matches the documented contract. Output is flushed after each statement so an interactive or piped consumer sees results promptly. The prompt "oru> " goes to stderr and only appears when stdin is a terminal (isatty), so redirected output stays clean. When reading from a non-terminal in human mode, session.location carries "line N: " so errors point at the right line. In JSON mode that prefix is left off so the records stay uniform.

The empty-argument case deserves care. A blank line in a file is harmless and skipped, but an empty or all-whitespace argument is usually an unset shell variable. So runArguments reports it as an "empty statement" syntax error at position 0,0 via reportSyntaxError, rather than silently doing nothing. I call sync_with_stdio(false) because all I/O goes through iostreams.

Tests should pin down a few things. Argument order must be kept, and variable definitions must carry across arguments through the shared session. The exit status has to be 0, 1 or 2 correctly in mixed runs. "-1" must be taken as a statement, "--" must end the options, and an unknown "--x" must give exit 2. -f must conflict with statement arguments, and "-f -" must read stdin. CRLF and missing-final-newline files must be handled. An overlong line must be rejected while the next line still runs. An empty argument must produce a syntax record in JSON. The help example with Tcheb should give the documented matrix output.